Writing a tree as glTF (.glb or .gltf) is slower than it should be. The writer runs the geometry emitters an extra time only to count vertices and triangles and to find their bounds before it can lay out the buffer. The tree can already tell those counts without emitting anything, so the export should use them and spend fewer passes. The files must stay byte for byte the same as today. A source that cannot give its counts, or gives wrong ones, must still produce exactly those same files and must not produce a broken buffer.

Today the glTF writer starts with a counting run. A `Vermessung` sink fills a `Teillage` with point and triangle counts, per-float min/max and the index range, and keeps nothing else. Only then are the offsets known, and `Block` writes the bytes one after another through `Schreiben`. Because of that strictly sequential layout, vertices and indices probably cannot go out in the same emitter run. So the cost is one full pass over the tree that yields nothing but numbers, plus whatever the sequential writing forces.

The counts are already computed elsewhere. The multithreaded mesh cache has a `Planer` that walks the tree exactly as `AstAusgeben` and `BlaetterAusgeben` do and sums wood and leaf corners. I'll move that into a shared `Durchgangsplan` and give `Exportquelle` an `Umfang` query. `Baumquelle::Umfang` answers from the plan: wood points are `Holzpunkte`, wood triangles are `Holzecken / 3`, and leaf points are `Laubecken`, leaf triangles `Laubecken / 3`. It returns false when there is no `Stamm`, and for leaves with anything other than `Blattecken::Flach`. Shared leaf corners depend on the leaf model's own vertex count, and I don't need that case yet. With offsets known up front, `Block` takes a starting offset and writes with `SchreibenAn`. One emitter run can then fill the vertex range and the index range of a part. Bounds still have to come from real data, so they are collected in `Grenzen` during the writing run itself.

I'm keeping the measuring run rather than deleting it. A source that cannot predict falls back to `Vermessung`. The more delicate case is a source that predicts wrongly. If the writer trusted the numbers, it would leave holes or overlap ranges. The writer has to compare what a run actually sent (`Grenzen::Punkte`, `Dreiecke`) against the prediction and redo the layout from measured counts when they differ. That check belongs in the writer, so every caller stays correct even when `Umfang` drifts from the emitters.

The test has to pin down two things. First, for `Baumquelle` the prediction must equal a real run: for wood, and for flat leaves when the parameter set has leaves, `Umfang` must match the sizes a collecting `Teil` gets from `Ausgeben`. Second, the output must not depend on the prediction. A wrapper source, `Vorhersagequelle`, delegates everything but `Umfang`. It either refuses to answer or shifts the point count by +1 or −1. For both .glb and .gltf, each case must produce the same main file as the normal export, and for .gltf the same .bin.

One wrinkle is that a .gltf names its .bin after itself. The exported copy is written under a different name, so I strip that prefix from its text before comparing. Shifting only the points is enough to change every later offset, which is the case where a trusting writer would go wrong. I'll use `SCOPED_TRACE` so a failure says which format and which fault was involved.